Inserting a row checks it and then encodes it a second time when it is stored. The row should be checked and encoded once, before anything is written, so inserts do less work. A rejected row must still leave nothing behind, and stored rows must be unchanged.

Today RowStore::InsertRow builds the record with Encode(row, data_.NewRecord()), stores the memos, adds the record and reads back the assigned counter. Table::Insert calls rows_->CheckRow(row) first and then CheckUnique, and only then InsertRow inside Apply. So the row is validated by CheckRow and encoded again inside the write. Encode is probably what does the real field checks, so that work runs twice on every insert. I want to split InsertRow in two. A const step encodes the row and writes nothing. It performs CheckRow's checks and hands back the record. A second step takes that record for the same row, stores its memos, adds it and reads back the counter. InsertRow stays as the two steps chained, so other callers keep working.

I am not making CheckRow return a record, because Update still calls it and has no use for a fresh record. Table::Insert builds the record before CheckUnique and moves it into Apply. A bad row then still throws before any write. The row must not change between the two steps, because the record was encoded from it. Memos are written only in the second step, so a failed uniqueness check leaves no blobs behind. A test should pin down four things. An invalid field value throws and adds no row. A duplicate key throws and adds no row and no memo blocks. A valid insert stores the same bytes as before. The auto-increment value still reaches `row`.